Every panel, grid and register field currently has to be handed the window's HandlerGuard, even though it no longer needs to route its calls through it. Drop that dependency so the widgets can be built from their parts, geometry and callbacks alone.

Right now RegisterPanel takes a HandlerGuard& and passes it to each RegisterField it creates for OP, IP, BX, AX and AL. BusPanel does the same for DR and AR. ProcessorPanel, ControlPanel, StringGrid and the grid views also accept the guard. StringGrid's Call template forwards handlers through guard_, and ControlPanel has a RunButtonClick wrapper. The guard is probably no longer needed to protect calls into the session, so threading it through every constructor is just noise and extra coupling.

I'll remove the guard parameter and the handler_guard.h include from RegisterPanel's declaration and definition. I'll do the same in every sibling widget, so RegisterField is built from (parent, reg, x, y, registers) only. Keeping the guard as an unused parameter is pointless. Every caller, including the main window and any code that still uses StringGrid::Call or guard_, has to change with it, and I still need to check those. A test should confirm that editing a register field still updates the session's register fields and that tor clicks still fire.